Importing a large open STL mesh can hang for minutes in the sewing step, and pressing Cancel does nothing until it finishes. The sewing budget is not honoured either, because the slow part never checks for it. The import also reports no progress while sewing.

Sewing should stop promptly when the user cancels or when the time budget runs out. A cancel should end the import quietly. It must not show the "too damaged" timeout error, which belongs only to a real timeout. Sewing should report its progress like the other import stages.

Today `sewStlMesh` builds an `StlDeadline(budgetMs)` that only watches the clock. The triangle loop polls it every 1024 faces. `BRepBuilderAPI_Sewing::Perform` gets `deadline->Start()`, and the same happens per group in `sewnApart`. Whenever `UserBreak` fires, the `timedOut` lambda fills `result.error` with the "took longer than %1 s" message. The function takes no progress range, so the user's Cancel never reaches it. A cancel could not be told apart from a timeout anyway.

The real stall comes after sewing proper. The base class's `CreateSewedShape` assembles the sewn faces into shells through `BRepTools_Quilt`. That step grows with the square of an open mesh's size and never asks the indicator whether to stop. Polling harder in my own loop would not help, and neither would a tighter budget. I could push sewing into a worker that is abandoned on Cancel, the way healing now runs under `runUnlessCancelled`. But sewing's result is needed right away, and a detached worker would still burn its minutes in the background. So I'll subclass the sewing as `StlSewing` and override the protected virtual `CreateSewedShape`. It keeps the same constructor flags as before: tolerance, then true, true, true, false.

The override does four things:
- It applies `myReShape` to each old shape, writing the result back into `myOldShapes`, and gathers the results in a compound.
- It maps faces, and maps edges to their unique face ancestors.
- It flood-fills components through the shared edges. Each face gets a flip bit so that neighbours run their common edge in opposite senses. The bit is inferred only when the edge has exactly two faces, because a non-manifold edge gives no clear answer.
- Each component becomes a shell with its `Closed` flag set from `BRep_Tool::IsClosed`, and a lone face stays a face. One component is returned as itself; otherwise the result is a compound.

The deadline is polled every 256 components and every 1024 faces. That is linear in the mesh, not quadratic.

Edge cases:
- On a break I return with `mySewedShape` left null. The callers already check `UserBreak` after `Perform`, and `sewnApart` also checks for a null result.
- If an orientation cycle is inconsistent, as in a Möbius-like strip, the face keeps the flip from the first path that reaches it. I don't try to repair that here.
- With zero faces the result is an empty compound.

Elsewhere, `sewStlMesh` gains a `Message_ProgressRange` and opens a `StlStage::kSewing` scope of three steps:
- the triangle loop, driven by `StlLoopProgress`;
- the sewing itself;
- `solidsOfShells`, which now takes `stage.Next()` and probably needs a matching signature change to accept the range.

The deadline gets the stage pointer, so Cancel turns into `UserBreak`. The error lambda becomes `stopped`: when `deadline->cancelled()` it returns false with no message, and only a real timeout keeps the existing text. After `solidsOfShells` I return false if the stage was broken. The callers of `sewStlMesh` will need a look to pass their progress range through.

Tests should cover the following:
- An open mesh of several hundred triangles comes back as one shell with consistently oriented faces.
- A closed mesh still yields a closed shell and a solid.
- Disconnected pieces yield a compound.
- `freeEdgeCount` matches what the stock sewing reported.
- Cancelling through a progress indicator makes `sewStlMesh` return false with an empty `result.error`.
- A tiny budget still produces the timeout message.